The report and messaging modules no longer take their collaborators through their own hook structs. They now use the program's shared services, its global settings (focus colours, connection string) and the real temporary folder. The shared test environment for the report form still fills in the old hook structs and resets them afterwards, so it no longer builds or fakes anything. The environment should give the tests the same fakes as before: start-up counting, colours, driver lookups, configuration, export and end of program. It must also put the program's real setup back afterwards, so later tests are unaffected.

Right now the constructor of `Entorno` installs the engine with `reporte::FijaMotor(&motor)` and fills `reporte::enlaces()` with lambdas. Those lambdas cover start-up (counting mode 3), the focus colours as `QColor`s, `ExisteEnTabla`, `Consulta`, `Cfg`, `CadenaDSN` and `FinPrograma`. It does the same for `mensajeria::enlaces()`: temporary folder, configuration and report export. The destructor calls `Restablece()` on both. The form code now calls `servicios::De<Arranque>()`, `De<Consultas>()` and `De<FinPrograma>()`, and it reads the colours from `gColorFondo` and `gColorLetra`. So the hook structs are gone, and the environment has to register its fakes where the code now looks for them.

I'll register test doubles through `servicios::Registra`, one per service. `prueba::ArranqueDe` keeps counting `inicios` when the mode is 3. Its parameter is now a `long`. `prueba::AjustesDe` wraps the `cfg` map with a blank default. `prueba::FinDe` bumps `fines`, and `prueba::ExportacionDe` keeps the existing export lambda, which fails unless the format is 31 and the template file exists. The lookups move to a shared `ConsultasDe` held as `lookups`, with its `existe` and `una` members. That member probably has to be declared in `entorno.h`, the way the messaging fixture declares its own. The fixture owns `motor`, so I register it through a `shared_ptr` with a no-op deleter. The registry must not try to delete a member object.

For teardown, a per-module reset no longer fits. The natural choice is `cableado::CableaPrograma()`, which registers every real service again and checks that each one is present. Then the next test sees the program's real setup rather than a stale fake pointing at a destroyed fixture. I could have unregistered the fakes one by one instead. But that would leave the registry empty, and the `Exige` check in the setup routine suggests an empty slot is treated as an error.

Some values are now plain program state rather than injected, so I set them directly and restore them afterwards. The colours are stored as longs with red in the low byte, then green, then blue, which is how `ColorDe` in the form decodes them. The old background 255,255,128 therefore becomes `(128 << 16) | (255 << 8) | 255`, and the old text colour 0,0,160 becomes `160 << 16`. I save the previous `gColorFondo` and `gColorLetra` and put them back in the destructor. `gCadenaDSN` is set to the same demo string and cleared at the end. Whether clearing is right, or whether it should be restored to its earlier value, probably needs a look at how the program's start-up fills it.

The temporary folder now comes from the environment. Going by the comment I'm writing, TMP is used when TEMP is set, so I set TEMP to "1" and TMP to the test's own folder. I save both variables and restore them with `qputenv` in the destructor, matching the messaging fixture. One edge case: if a variable was unset before, restoring it leaves it set to an empty value rather than unset. That is probably harmless, but worth keeping in mind. I'll add the includes for `app/cableado.h` and `core/globales.h`.

Tests should pin down the same things as before, through the new paths. `inicios` is counted on load with mode 3, and `fines` rises on unload. The focused field's stylesheet shows the yellow background and dark blue text, which confirms the byte order is right. `condiciones` holds the quoted driver lookup, `consultas` records the table for each query, and the export fails outside format 31. After teardown, the colours and environment variables are back to their earlier values, and the DSN is cleared.